When another program holds a lock on the tag or thumbnail database, our connection pool holds up every thread in the application. A single thread opening a new connection blocks everyone else who wants one, even when idle connections are available. Shutting down is also fragile: if a background job still has a connection when the pools are destroyed, handing it back touches a pool that no longer exists. I want a locked database to slow down only the statement that actually needs it. Shutdown should wait a bounded time for connections still in use and then close cleanly.

Today SqliteDbPool does all its work under m_mutex, including openNew(). That builds a connection through the factory and calls openDb, which runs the connection's set-up. When a foreign process holds an exclusive lock, that set-up can sit waiting. While it waits, acquire() on every other thread blocks on the mutex, and so does release(). The destructor only deletes what is idle. A connection taken by a job and returned after the pool is deleted goes through release() on freed memory. destroyDbPools also deletes each pool while its global pointer still points at it, so another thread can still reach the pool while it is being torn down.

The first fix is to do as little as possible under the lock. In acquire I take an idle connection if one exists. If none does, I reserve a name from the serial counter, copy the file and noMkpath settings while holding the lock, and then open the connection after releasing it. init works the same way: it reserves all the names first, opens each connection unlocked, and relocks only to append it to the idle list. Then a slow open costs only its own caller.

Second, a pooled connection's set-up should not wait for a lock at all. I open with a set-up wait of zero, using setSetUpWait on SqliteDb, and reset it to -1 afterwards. The statement the user runs next does the waiting once, instead of once per pragma and table check. A connection whose set-up was kept out is still usable and gets finished later. When acquire hands out a connection that is open but not set up, it calls setUp with the same zero wait. I prefer this to retrying in the pool or serializing opens, because neither of those removes the wait; they only move it.

For shutdown I move the pool's state into a Core held by a shared_ptr. A holder such as PooledDb can then keep the core alive and release into it after the pool object is gone. The core counts connections out. The destructor marks the core closed and waits on a condition for that count to reach zero, up to closeWaitMs, which defaults to 10000 and can be changed through setCloseWait. If connections are still out after that, it logs a warning and deletes only the idle ones. Core::release decrements the count and wakes waiters. It keeps the connection only if the pool is not closed and the idle list is below maxIdle; otherwise it deletes the connection outside the lock. A static release(core, db) covers late returns. destroyDbPools clears both globals before deleting, so nobody new takes a connection from a dying pool.

There are some edge cases. Connections created by init sit idle without being counted as out, so the count is guarded against going below zero. acquire counts a connection as out before opening it, so an opener still in progress also holds the destructor back. The header needs the Core declaration, core(), outCount() and setCloseWait. PooledDb probably needs to hold the shared core rather than the raw pool, and that still needs a look.

Tests should cover these points. One is a set-up under an exclusive lock from another connection that waits about its set-up wait once. Another is that the pool's init and acquire return quickly under that lock with isSetUp() false. A release should not block while another thread is opening a connection. After COMMIT, a user on another thread should find the connection fully set up. Deleting a pool should wait for a job still holding a connection. A connection returned after the close wait expires should be closed through the core without touching the pool.